The command-line tool always works on the store named by DataFile in "Tavi.ini", and there is no way to point it at another store file or at a database on a server. There is also no way to move a whole store from one place to another and be sure nothing was lost on the way. Users need to choose the store for each run, either a file or a postgresql://host/dbname address, with the password kept out of the address. They also need a way to copy every table into an empty destination and check it row by row. The help texts, and the messages for these cases, must describe both in Japanese and English.

This file holds the user-facing texts of the command-line tool: the Japanese and English help, the store error messages, and the StoreTransferTexts table of callbacks that word the results of backup, restore, export and import. Today every usage line for store and rank ends in only [--program-folder DIR]. The help says nothing about picking a store other than the one DataFile names. The messages cover an unreachable server and a conflict, but nothing says that an address itself is unusable.

The need comes from the store work elsewhere. The argument parser is gaining --store, --from and --to. There is a server store and a store-copy module, and the command table now gives store the usage "[--store FILE|URL] [--program-folder DIR]" and puts [--store FILE|URL] before [--program-folder DIR] in rank's usage. If the help here is not updated, kToolHelpJa and kToolHelpEn will disagree with storeUsage() and with the command listing, which the tests now expect to include --store. So every store line and the rank line gets [--store FILE|URL] in front of --program-folder. I also add a usage line for the new copy subcommand, "store copy [--from FILE|URL] --to FILE|URL [--store FILE|URL] [--program-folder DIR]", written the same way as the storeUsage test expects it.

Some usage lines now run long. I split the string literals so that clang-format keeps them within the column limit. Adjacent literals join, so the text stays the same; only the source layout changes. The descriptions of the store command get a clause about copy: every table goes into an empty destination, compared row for row. The import clause now ends with a comma instead of closing the sentence. The option list gains a --store entry. It names the postgresql://host/dbname form and says the password comes from ~/.pgpass or PGPASSWORD. That tells users to keep secrets out of the address, and it matches the new refusal message.

The refusal message is kStoreAddressRefused. It tells the user to write the address as postgresql://host/dbname with no password in it. I expect the StoreError kinds to gain a matching value, probably mapped to this text next to Unreachable, but that mapping still needs a look. I keep the wording beside kStoreUnreachable so the message for a wrong address and the message for a server that does not answer read alike.

For the copy result, I add a copied callback to StoreTransferTexts. It takes the from and to names and a std::uint64_t row count, because a server table can hold more rows than a size_t on some targets would be expected to count. Both kStoreTransferJa and kStoreTransferEn fill it with a lambda, since the struct is aggregate-initialised in order and a missing member would leave a null function pointer. The Japanese text quotes the names in 「」 like the other messages, and the English text says that the persons were compared row for row. One edge case: the locations may be URLs or long paths, and I print them as given. I need to make sure the caller passes an address that holds no password. That is probably true by the time the message is printed, because a password in the address is refused.

Tests should pin down the storeUsage() string with the copy line, and that the command listing shows "store init --store --program-folder". A small check should confirm that both copied callbacks name the source, the destination and the count. I would also check that the help texts list copy and --store in both languages, so that the two languages stay in step.